The "database not open" message ("Databáza nie je otvorená.") lives as a private constant in the database commands file. Other code that needs to report a closed database has to copy the text. It should be defined once, next to the shared state messages, so every command reports it identically.

Today the database command registration defines its own kClosed string in an anonymous namespace. It passes that string to state::register_sql_commands for the "db" prefix and to state::with_open_database for db_compact. The shared state message header already holds kLocked, kVaultChanged and kDatabaseCatalogChanged, so the closed-database text belongs there too. Other code touching the same connection, such as a row reader built on the new read_text_rows, probably needs the same text, and a second local copy could drift. I'll add kDatabaseClosed to state::message with the identical text. In this file I'll drop the local constant and pull the name in with a using-declaration, so the call sites stay short and read like the neighbouring constants.

The wording must not change. The strict-mode and key messages stay local because only this file uses them. Other files that spell out the closed-database text should probably be switched over, which still needs a look. A test should check that db_compact and the db SQL commands on a closed database still return exactly "Databáza nie je otvorená.".